The demo site fills names, staff, projects, workers and roster prints, but it has no contractor details, ledger entries, chart data or equipment. The screens for those areas open empty on a demo database. The demo should populate them too, so the whole product can be shown and tried.

FillDemoSite now runs a fixed sequence of writers inside one transaction: names, staff, projects, workers, roster prints. It then calls commitRetaining, and on db::Error it rolls back with rollbackRetaining. Nothing fills contractor details, the ledger, the chart or equipment, so those parts of a demo database stay blank. I plan to add one writer per area and call each from this same sequence. That way the new data commits or rolls back together with everything else, and no part of the demo ends up half-filled. Order probably matters because of references between records. Contractor details and the ledger likely depend on projects, so they go after WriteDemoProjects. The chart goes after workers. Equipment goes last, after roster prints. Contractor details take the transaction directly, as WriteDemoRosterPrints also does, but without the writer that WriteDemoRosterPrints also receives. I assume that writer needs its own queries.

Each new writer lives in its own header and source pair, next to the existing Demo* files, and the build has to pick those files up. A test should build a fresh demo site and check that each new area holds rows that reference existing projects or workers. It should also check that a failure in any writer leaves nothing committed.